The from-source merge into the install JSON is a private helper inside the global config's install setup. No other installer code can use it, and it cannot be tested by itself. Other installer steps need the same rules for applying a from-source object. Those rules should live in one place in the installer module and keep exactly today's behaviour. The install config setup should use that shared version, so the rules cannot drift apart.

Today `GlobalConfig::InitInstallConfig` parses `from_source` with `jsonio::ParseBounded`. If the patch is an object with `app_id`, it sets `resume_or_app_source`. It then calls the file-local `MergeObject`. That helper merges key by key. An object value that meets an existing key is merged into it recursively, and anything else replaces the old value. A null target becomes an object. It throws on a patch that is not an object, on a target that is not an object, and when an object meets a non-object. Keys merged before the failure stay merged. Any `std::exception` is caught and logged as "merge install json failed. raw: …". I plan to move this logic into the installer's from-source unit, behind `installer/from_source.h`, and call it from here. The try/catch and the `app_id` check stay where they are. This is better than copying the helper into each caller, because copies would drift apart.

The semantics must come over unchanged, including partial merges on failure, since the caller keeps whatever was merged. The crash log now writes a "Crash!!!" line for every C++ throw, even ones that are caught. So a malformed from-source will probably leave such a line next to the merge-failure message. Whether the shared merge should report failure without throwing still needs a look. Tests for the shared function should pin down several cases:
- a nested merge that keeps sibling keys
- a scalar replacing an object
- a null target becoming an object
- a non-object patch or target failing
- keys merged before a failure staying in place